The bitmap dialog can only paint its background one way: the bitmap is copied at the client's top-left corner. When the window is larger than the bitmap, the rest is left to the default erase, and when it is smaller the bitmap is cut off. Windows that wear a skin have to be forced to the bitmap's size just to look right. I want a choice of five ways to lay the bitmap over the client area, selectable per window, with the skinned windows keeping their current look. The face should stay correct as the window is resized.

Right now OnEraseBkgnd selects m_hBackground into a memory DC and does one BitBlt from (0,0) across the client rectangle, so the bitmap always sits at the origin at its own size. LoadSkin gets a bitmap-shaped window only by calling SetWindowPos with m_nBkWidth and m_nBkHeight straight after LoadBackground. That size rule belongs to how the background is drawn, not to the skin, so I am moving it into a draw mode. The dialog will hold an m_nDrawMode, default to DRAW_ORIGIN so existing behaviour is unchanged, and expose SetDrawMode. Only DRAW_FIT will resize the window, and only when a background is already loaded. LoadSkin then just sets DRAW_FIT.

I will keep the geometry out of the dialog. CBitmapDialog also inherits CBackgroundMode, which supplies the DRAW_xxx constants, and PlanBackground turns a mode plus client and bitmap sizes into a list of CBlit entries. Each entry is either a plain BitBlt or a StretchBlt with a source size. That keeps the layout maths pure and testable without GDI, and the erase handler just plays the list back. Keeping one hard-coded blit and branching on the mode inside OnEraseBkgnd would mix arithmetic with drawing and leave it untested.

Layouts other than the origin one depend on the client size, so a resize has to repaint the whole face. OnSize calls Default and then invalidates with erase whenever a background exists, which is why the message map needs a WM_SIZE entry. Edge cases: if DRAW_FIT is set before any bitmap is loaded, it only stores the mode, and I still need to check whether SetBackground should apply the fit size later. A zero-sized client must not produce bogus blits. A test should check that the origin mode still gives today's single copy at (0,0), and that every mode's blits stay within the client rectangle for bitmaps both larger and smaller than it.